The program editor has no undo or redo. When an edit to the program text goes wrong (a line operation, a sign change over the whole program), the only way back is to reload. The document's modified state is also never shown in the window title. Users want Undo and Redo of their last text changes, with the caret returning to where each change happened. Undoing back to the saved state should clear the modified mark, and the title should carry an asterisk while there are unsaved changes.

Right now CVektrumDoc::EditText hands the whole text to a callback, bumps revision_, and calls SetModifiedFlag(true). SetText replaces the text outright. Nothing records what an edit replaced, so no step can be taken back. An edit can only set the modified flag, never clear it. Because of that, undoing would never make the document clean again. I add an undo_ history to the document. EditText and a new EditLines run their edits through it, and Undo/Redo apply the stored steps and return the caret to show. All four then go through one Changed() routine. It raises revision_ and derives modified_ from whether the history stands at the saved point, so it does not force the flag to true. SetModifiedFlag keeps that mark in sync: clearing the flag marks the current step as saved, and setting it forgets the saved point. SetText loads a fresh text, so it clears the history.

Line operations renumber after their replacement and can drop a last line that has no line end. LineEditResult therefore has to report the replacement and what was dropped, so that renumbering can be recomputed on the way back. Elsewhere, the view needs Undo/Redo slots, the main frame needs handlers and enablement through CanUndo/CanRedo, and the title needs the asterisk. Tests should cover these points: undo followed by redo restores the text byte for byte; undoing to the saved point clears modified_; a new edit after undo discards redo; SetText empties the history.